When `image convert` writes to a name like a.txt, it asks whether to write hex. If nobody answers, the fallback "no" is printed as a loose notice, not as a proper `zelko-cli: warning:` line like the tool's other messages, so scripts can't spot it reliably. Also, `--hex` and `--bin` should set the output format even when the file extension says otherwise. A `--bin` file named .hex must hold raw bytes, and a `--hex` file named .bin must hold Intel hex.

For an output name like a.txt, the convert command asks a question. When it gets no answer it takes "no" and writes the raw bytes, and the test checks this by looking for "No" anywhere in stderr. That check is weak. Nearly any text could pass it, and it says nothing about the message's form. Other CLI tests are moving to one rule: every stderr line starts with "zelko-cli: error: ", "zelko-cli: warning: " or "Try 'zelko-cli". The unanswered question should follow that rule, so I'll report it as a warning that says the question was answered no. The exit status stays 0 and a.txt still equals the input bytes, since the fallback is a choice and not a failure. Any other place where this question is answered probably needs the same wording, and that is worth a look.

The explicit flags also need pinning. `--hex` and `--bin` are the user saying what they want, so they should win over the extension. I'll test the two cases where the name and the flag disagree. With `--bin`, d.hex must equal the raw input. With `--hex`, e.bin must start with ":". Both runs must exit 0, and stderr goes into the failure message to help diagnose.